The fake A2S server used for benchmarking answers only info queries. Every answering server gives a server-info reply and nothing more, so there is no way to measure how the client behaves when it also fetches player lists. Those lists need the challenge handshake and produce bigger replies, which is where real-world cost probably lies. I'd like an optional third argument giving a player count. When it is given, the answering (even-index) servers should also serve a player list of that many players after the usual challenge exchange. Without it, behaviour should stay exactly as it is now.

Today the program takes exactly N and FOLDER. It opens one UDP socket, writes favorites.vdf and qstat.txt, and then loops on recvmsg. Any packet that does not begin with the four 0xFF bytes followed by 'T' is dropped. For the rest, it recovers the destination address from the packet info. Servers with an odd index stay silent; the others get Reply(index) sent back from the address that was asked. Nothing in the loop knows about A2S_PLAYER, so a client that asks for players gets no answer and simply times out.

To support player lists I have to follow the real protocol. The client sends 'U' with a 4-byte challenge. When that challenge is wrong or a placeholder, the server answers with 'A' and the challenge it wants. The client then retries with that value and gets the 'D' reply: a count byte, then for each player an index byte, a zero-terminated name, an int32 score and a float duration. A fixed challenge constant is enough for a bench server. I don't need a challenge per client, because nothing checks it beyond the handshake shape. I'll write it into the 'A' reply byte by byte in little-endian order. For the incoming challenge I'll memcpy the four bytes into a uint32_t and compare. That relies on the host being little-endian, so I'll leave a comment saying so rather than adding byte-swapping that a local bench doesn't need.

I'm not adding a separate code path or a second socket. I'll extend the existing filter into two predicates: an info request, or a player request. The player request matches only when a player count was given and the packet is exactly 9 bytes starting with 'U'. Everything after the filter stays shared. The pktinfo lookup, the odd-index silence and the reply sent from the asked address all apply the same way. Only the choice of reply body branches three ways: info reply, challenge reply, or player list. Keeping it in one place means silent servers stay silent for player queries too, which is what the benchmark needs.

There are a few edge cases. The player count goes into a single byte, so I'll reject values below 0 or above 255 with exit code 2, just as a bad N is rejected. Zero, or no third argument, means 'U' packets are ignored exactly as now, so existing runs are unaffected. Names are built as "player i of bench server index", roughly the length of real names, and they grow with the index. With 255 players the 'D' packet gets about ten kilobytes long, which should still fit in one UDP datagram on loopback, but that's worth keeping in mind. Score and time are copied from int32 and float by memcpy, which is again little-endian on this machine. I'm adding cstdint for the fixed-width types.

The usage message and the header comment must describe the new optional PLAYERS argument. The argc check changes to accept 3 or 4 arguments. The stderr summary still counts requests read and answered. Player requests and challenge replies will now fall into those counts, and I should check whether whatever reads that summary expects only info queries. The benchmark scripts that launch this program will need to pass the new argument for player runs.

A test should check the following. Without PLAYERS, a 'U' request to an even server gets no reply. With PLAYERS set, a 'U' with a wrong challenge gets the 5+4-byte 'A' reply carrying the fixed challenge. Retrying with that value gets a 'D' reply whose count byte and number of entries match the argument. Odd servers answer nothing either way. Finally, a PLAYERS value of 256 or a negative one exits with status 2.